Tests reach into the help window and the export dialog by looking up child widgets through object-name strings. A renamed or missing object name is caught only at run time as a null pointer. Tests should get these controls through typed accessors that the compiler checks.

Right now the help window test finds the Back, Forward and Home actions with findChild<QAction*> and string names. The only guard is the ASSERT_TRUE on all three pointers. The export test in the other suite goes further: it calls click() and setValue() straight on findChild results for ExportCalendar, ExportMonths and ExportButton, with no null check at all. If someone renames an objectName, the export test dereferences null and crashes, and the help test fails at the ASSERT_TRUE right after the lookups. The fix is for HelpWindow to expose BackAction, ForwardAction and HomeAction. ExportDialog gets KindButton(Kind), MonthsBox and ExportButton. A typo in a test then fails to compile.

Keeping the objectName strings and adding a null check to each lookup would still leave the names untyped and duplicated between widget and test. I'll keep the ASSERT_TRUE in the help test anyway, since the accessors could still return null if the actions are never built. The accessors need adding in the headers. The back/forward/home behaviour the test pins down stays as it is.